The main menu loop's exit depends on whatever value is left in the option variable after non-numeric input. That only works because of an assumption noted in a comment. Non-numeric entries should always report an invalid option and redisplay the menu. The menu should end only when the player picks exit (after the farewell message) or input ends.

Today `atenderAteSair` declares `opcao` once, outside a do-while whose condition is `opcao != kOpcaoSair`. When `lerInteiro` reports `naoNumero`, the `continue` jumps straight to that condition. So whether the menu keeps running depends on whatever `opcao` holds at that moment. The comment claims it still holds the previous choice, which cannot have been the exit option. That is only true if `lerInteiro` leaves its argument untouched on a failed read, and I would need to check that. If it writes anything into `opcao` first, stray input could end the menu without the farewell and return true.

I'll turn the loop into an unconditional `for (;;)` and declare and zero `opcao` inside each iteration. Leaving then becomes explicit: `kOpcaoSair` prints `kDespedida` and returns true, and `Leitura::fim` returns false as before. `continue` now just redraws the menu. A test should feed non-numeric lines before and after a valid choice and check that the menu keeps running. It should also check that only the exit option ends it with true, and that end of input yields false.